When a gzip-compressed log is added, the file it expands into is accepted after only a bare existence check. If something other than a regular file is sitting in that spot, the reader still lists it, queues the expansion and counts it in the progress total. Plain logs get a proper open check, with a clear warning, before they are taken. A gzip log's expanded file should pass the same check and produce the same warning. If it fails, the log should be skipped cleanly: no expansion started, nothing listed, nothing counted. Progress weighting should stay as it is.

Today `AddGzipLog` builds the expansion target with `MakeExpandTarget` and then only calls `stat` on it. If that fails it warns "cannot create the expanded file". Otherwise it creates the `Writer` queue if needed, queues `ExpandGzip` for the target, and pushes the target onto `Files` and `FileIdentities` by hand. After that it reads the gzip trailer to estimate the expanded size and adds that to `TotalKB`. `AddPlainFile` does the same bookkeeping for ordinary logs, but it goes through `OpenRegularFile` and warns with `OpenFailureText` when the open fails. So the two paths have drifted apart. A plain stat follows whatever is at the path and accepts it even if it is not a regular file. Elsewhere in the project, sampling code is being taught not to block on a pipe put in a log's place, so that case is real here too. The expansion is also queued before we know the target will be kept.

Rather than copying the regular-file check into `AddGzipLog`, I want the gzip path to reuse `AddPlainFile`. The only real difference is the progress weight: a plain file counts its on-disk size, while an expanded log should count the trailer's estimate, because the target starts out empty. So `AddPlainFile` gets an optional `expectedBytes` that overrides `st.st_size` when it is non-negative, keeping the existing one-KB minimum. It also returns whether it added the file, so the caller can stop early. The default of -1 keeps every existing caller as it is.

The order in `AddGzipLog` changes to match. First compute `expected` from the trailer, using the existing wrap-around adjustment unchanged. Then make the target and call `AddPlainFile(target, expected)`, returning on an empty target or a failed add. Only after that create `Writer`, resize `Growth` to `Files.size()` and store the queued job in `Growth.back()`, so that entry lines up with the target just pushed. A failed add now queues no expansion and adds nothing to `TotalKB`, where before the old stat check stopped none of that for a non-regular target. The old specific warning text gives way to the shared open-failure wording. Something I still need to check is whether `MakeExpandTarget` records the created target for later cleanup, since a target rejected here is never listed.

While here, `AddLogFile` computes the inner extension twice for `.gz` names. I will compute it once, and only when the outer extension is GZ, without changing which names go to `AddGzipLog` and which go to the archive handling.

Tests should cover four things. A normal `.gz` log is listed once, weighted by the trailer estimate and not the empty target's size, and gets a `Growth` entry. A target that cannot be opened as a regular file gives a warning and leaves `Files`, `FileIdentities`, `Growth` and `TotalKB` unchanged, with nothing queued. `.tar.gz` and `.zip.gz` still take the archive route. Plain files still count their own size.